The sidebar tests cover the sidebar only in isolation, so nothing checks that it behaves correctly once it is mounted inside the running application. We want coverage of the real signed-in app showing the shell. The sidebar should highlight the entry for the current route, including deep routes with query strings. Clicking an entry should navigate. Switching institution should land on "/students". Signing out should take the user to the login page and tear down the shell. Without this, wiring regressions between router, session and sidebar go unnoticed.

The existing sidebar tests build a `SignedIn` fixture and drive a standalone sidebar. They check things like the user button's accessible name and token removal on logout. None of them puts the sidebar inside `TarvoApp`, so the path through the router and the app's page switching is untested. I want one integration test, `inApplication`, that constructs `TarvoApp` over the fixture's context and shows it at 1280 wide. It waits with `QTRY_VERIFY` until `app.shell()` exists, then holds the shell in a `QPointer<AppShell>` so I can later assert that it gets destroyed.

The checks, in order:
- Going to "/exams/e1?tab=results" must highlight "nav/exams". This pins down that highlighting matches on the path prefix and ignores the query.
- The current page should be, or contain, a `PageScaffold`.
- Clicking "nav/pool" should set the router location to "/pool" and move the highlight there.
- Opening the switcher and clicking the second popup row should end at "/students", with `institutionId` set to "i2". I use `QTRY_COMPARE` for the location because the switch is probably asynchronous.
- Choosing "menu_logout" from the user button's menu should make the current page "loginPage", and the `QPointer` should become null.

That last check is the real assertion that signing out leaves the frame rather than just hiding it.

The file now needs `app.h` and `core/router.h` for `TarvoApp` and `router()`. I reuse the existing helpers `showAt` and `switcherRows` instead of reaching into private state, so the test exercises real clicks. If any of this fails, the app wiring needs a look rather than the test.